Every CLI command reads a radargram as GPR2 unless --layout says otherwise, because the file does not record its layout. A wrong guess misreads the file without any notice. Users want `--layout auto` to pick the layout from the file, a warning when the file plainly has the other layout, and help text that explains both.

Today PrintHelp says only that the layout is GPR2 unless --layout says otherwise, because the file does not tell. LayoutOption is gaining "auto". With it, CheckLayoutFit looks at the first positional argument, and OtherFittingLayout picks the layout the file fits, falling back to GPR2 when it fits both or neither. ParseLayout's error message now lists "gpr, gpr2 or auto". The help is the only place a CLI user learns about options, so it has to say the same thing. I am extending the existing sentence about the default rather than adding a separate option entry, because the layout is explained there already. The text should promise no more than the code does: auto decides by the file's size and label indices. A warning on stderr names a file that plainly has the other layout than the one used.

That warning is a promise, so I still need to check that every command actually prints it. It should probably be built on CheckLayoutFit, and it must not be printed when the file fits both layouts or neither. The --wait and exit-status paragraphs stay as they are. Any test that compares the help text word for word needs updating. A test should also pin that `--layout auto` on a GPR file chooses GPR, and that an ambiguous file falls back to GPR2.